When a save cannot give the new file the old file's owner and falls back to writing the new content into the target itself, a failure partway leaves the target torn. The whole new content survives only in the hidden temporary file. That file disappears once a later start of the program cleans up leftovers, and it may not outlast a crash of the system. Before the target is touched, the full new content should sit beside it under a visible, readable name such as "Recipes (new copy).sqlite", and that copy should persist until the write has succeeded. It must never overwrite a file the user already has, and it must respect the system's limit on name length.

Today, when `ReplacementFile` cannot hand the new file the target's owner and group, `writeIntoTarget` opens the target and runs `copyOver` from the temporary file into it. If that fails, the error message names the temporary file as holding the whole content. But that file still has its temporary name. It is locked only while this run holds it, and `removeLeftovers` is meant to delete exactly such files left by an ended run. So the copy the message points the user to is probably gone after the next start, and it is hidden from the user meanwhile. Its name is also not forced to disk, so a crash could lose the name even though the data was synced.

The fix is to give the temporary file a user-visible name beside the target before the first byte goes into the target. I want a rename rather than a second copy, because a copy doubles the I/O and could itself fail on a full disk. The temporary file probably already lives in the target's folder, so a rename is cheap. The descriptor stays open across the rename, so the lock should stay on the file. A new `keepBesideTarget` tries names in turn and updates `m_path` to the one it gets. After that, `syncFolder` fsyncs the directory, so the name is on disk before the target can be torn. Because `m_path` now points at the kept copy, the existing cleanup in `removeTemporaryFile` should remove it once the write succeeds. The failure path would keep it and name it, which I still need to confirm against the code that handles the failed write. If the rename fails, `writeIntoTarget` closes the target descriptor and rethrows, and the target is still untouched.

The rename must never clobber something the user owns, such as an older "target (new copy)". So `renameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with `EINVAL` or `ENOSYS`. For those I fall back to `link` plus `unlink`, since a link never replaces an existing name. On `EEXIST` the loop moves to the next number, up to `kMostKeptNumbers`. Any other error, or running out of numbers, throws with the system's reason.

The name comes from `keptName`. The mark " (new copy)" goes before the last suffix, with " 2", " 3" and so on from the second number. If the base is empty, as in ".profile", the suffix becomes the base. Leading dots are stripped so the copy is never hidden. If the mark plus the suffix would already reach `NAME_MAX` bytes, the suffix is folded into the base and the mark ends the name. Then the base is chopped from the end until the encoded name fits. A trailing low surrogate is removed together with its high half, so an emoji is never split into an invalid name.

While here, `removeTemporaryFile` silently ignores a failed `unlink`. Now that the file it removes is a visible copy, a failure other than `ENOENT` deserves a `DebugLog` line. The class comment in the header must describe the new name and its lifetime. The header also needs the public static `keptName` and the private `keepBesideTarget`.

The failed-write test should no longer take the kept path from `file.path()`. Instead it should pre-create "target (new copy)" with the user's own bytes, so the copy has to land at "target (new copy 2)". Then it should run `removeLeftovers` and check three things: the message names that path, the copy holds the whole content, and the user's file is unchanged. A table test for `keptName` should pin the naming rules. It should cover the numbering, a double suffix like ".tar.gz", a name without a suffix, the hidden names, a long base and a long suffix at the 255-byte limit, and the emoji case where one character must go whole.